The tiled road and RenderFrame are tested only on float and 8-bit RGBA frames with real looks. Nothing checks that integer frames of every kind the host sends (RGB, RGBA, ARGB, BGRA and gray, at 8 and 16 bits) come back bit-for-bit unchanged through a look that does nothing, whether rendered whole or in tiles. Nothing checks either that channels pushed below zero, such as by a very strong saturation, leave the output gamma power as black rather than NaN on both roads. These guarantees should hold and be pinned down by tests.

Today the fixture's SetUp takes the render lock and creates only the 'vidi' input tool. The existing test then compares tiles against RenderFrame for float and 8-bit frames at several alphas. The flag constants cover final output, flipped rows, clearing the chain and resetting the video tools, and there is no way to ask for a fixed-point conversion. So integer formats other than RGBA8, and the exactness of an identity round trip, are not exercised at all.

For the identity test I want a look with no tools and the 'vidi' input, so that nothing should touch the samples. I will also create a 'vido' output tool in SetUp, so the chain has a known output stage and not whatever a previous test left behind. I add a flag value of 256 for fixed conversion and pass it with final output, clear chain and reset video tools. I expect the engine to honour it on both roads, but that still needs a check in the engine. Comparing against the source byte for byte is stricter than a tolerance, and that is the point: any rounding slip in the unpack and pack shows up as a nonzero count.

The source pattern matters. A 256 by 256 frame with code (x + 37·c·(y+1)) & 255 puts every one of the 256 codes into every channel of every row. The stride 37 keeps channels from moving in lockstep, so a swapped channel order in ARGB or BGRA would not cancel out. For 16-bit formats the high byte is the code and the low byte is y, which spreads values over the whole range rather than only multiples of 256. I write them with memcpy so that host byte order is used. The sample count per pixel comes from BytesPerPixel divided by SampleBytes, which also handles gray at one sample. Tiles of 100 by 90 do not divide 256, so partial tiles at the right and bottom edges are covered.

The second concern is negative values reaching the output power. With saturation at 300, channels go below zero, and pow of a negative base with exponent 2.2 is NaN on the CPU. The graphics card clamps such values to 0, and the CPU roads must match that. I build the look by hand under the render lock. I clear the tools, make an 'ouga' output tool with values {2.2, 0.0} so the plain power is used rather than the sRGB curve, append a 'satu' tool at 300, set lookStrength to 1 and save the look.

That test renders a float RGBA frame whole and in 27 by 20 tiles, which do not divide 64 by 48. On each road I count non-finite samples and negatives, both of which must be zero. I also count colour samples that are exactly zero and require more than 100 of them, skipping every fourth sample since that is alpha. That proves the look really drives channels negative, so the test is not passing by accident on a look too weak to matter.

Beyond the test, the engine probably needs a clamp before the output power on the CPU paths and a fixed conversion path for integer formats. Those changes belong to other files and need to be checked against these tests.